Undo with every editor window closed ends the program. The same risk probably applies to any command that refreshes the whole document while no editor is open, or after the user has closed editors with their close boxes. Commands that change the whole document include undo, redo, Ctrl+Z, CSV import, open, opening a backup, new, initial setting, a language switch and reading from the radio. They should work whether no editor, one editor, or all four editors are open, including with one minimized. They must not raise an unexpected-error message. Editors that were showing the document should stay open, and editors the user closed should stay closed.

The document-wide commands go through frmMain::ShowDocumentAfresh. Inside it, a kindOf lambda maps a QMdiSubWindow to the ChildKind it shows. It walks children_ and returns the kind whose frame equals the given sub, as long as that sub is not hidden. The function probably calls kindOf with the MDI area's active subwindow, so it knows which editor to bring back to the front after the change.

That lookup breaks when two things line up. With no editor open, there is no active subwindow, so sub is null. A frame the user closed can still have an entry in children_, and the pointer it holds was cleared when the frame went. Comparing that entry's frame with a null sub gives true. The very next call, sub->isHidden(), then dereferences null. That matches the report that undo with every editor closed ended the program.

I could remove the entry from children_ every time a frame closes, but other code may rely on those entries surviving. The lookup would also still be fragile if any other path ever hands it a null window. I could also make each caller check for an active subwindow first, but that spreads the same guard across callers. The smallest correct fix is in kindOf itself: return std::nullopt straight away when sub is null. A real window can never match a cleared entry, because a non-null sub never equals a null frame. The isHidden check then only runs on a live window. I add a comment explaining both cases, no window at all and a closed frame whose entry remains, so the guard is not removed later as redundant.

The bug is only one instance of a broader risk, so the test should cover more than undo. Each document-wide command runs under three layouts. In the first, every subwindow is closed through its own close(), the way the user closes it with the close box. The second opens only the Weather editor. The third opens all four editors and minimizes the Tones frame, because a minimized frame is another state the lookup has to tolerate. Before each command, I call PackSnapshot so that no save question gets in the way. The undo-style commands first make a real step by changing Options.Tot, naming the step and committing it, the way an editor would. Import writes a CSV first with ExportChannels. Open and restore need a saved fixture file and a backup. Read needs the simulator, started with a prepared memory image.

The test should check four things. All scripted dialog answers were used. No dialog shown was Msg::UnexpectedError, and the detail is printed if one was. For the undo variants, all four editors still exist in the all-open layout. In the empty layout, undo leaves openWindows() empty, so no editor comes back by itself. I limit the window assertions to undo, because open, new and read may well rearrange editors by design. A SCOPED_TRACE naming the command and the layout makes any failure easy to find.

Outside the kindOf guard, nothing else needs to change in the main window. Still, I want to check whether other helpers in ShowDocumentAfresh, such as the one that finds the grid for a kind, can meet cleared entries too. The test header also has to include the CSV command interface, since ExportChannels is called directly from the import case.